Two places put a bound list box's entries, selection and codes into the control and its field: fillListBox and UpdateLBox. Each carries its own copy of that code, so the two can drift apart. Both should share one routine and keep behaving exactly as they do now.

Today fillListBox takes the ListBoxFill from fillBoundListBox and does three things: it converts each entry with fromCp1252 and sets the items, marks each selected index, and copies fill.codes into field.Codes. It then writes the selected texts to LbInfoOptions when the box is cVDInfoOptions or cVNInfoOptions. UpdateLBox repeats those first three steps for box and *field, using PAChoix1 or PAChoix2 as the list field. I'll pull that shared part into a private member, showListBoxFill(list, field, fill), declared next to fillListBox in the header. fillListBox calls it and then handles the LbInfoOptions update itself. That name-specific step stays out of the helper, so UpdateLBox gains no side effect it never had.

Order matters less here. The label still reads fill.selectedTexts, and that value doesn't depend on the control. A test should check that both paths still give the same items, the same selection flags and the same Codes. It should also check that LbInfoOptions is updated only for those two box names.